The `run(Route)` helper in the window test fixture is a long switch, one case per way a user can reach Open, Convert, Unload or Exit. Each case is a single call surrounded by `case`/`break` noise. The one case that does more, opening the file while running as the unprivileged "nobody" user, spreads its privilege switching over several lines. I want the dispatch written more compactly, so that each route reads as a short entry and the fixture is easier to scan. The behaviour each route exercises must stay the same: button clicks, menu triggers, keyboard shortcuts, the full-disk convert and the "nobody" open.

Today `run` switches on `Route`, and almost every case is a single call: `cmdConvirt->click()`, `mnuOpen->trigger()`, `press(Qt::Key_O, Qt::ControlModifier)` and so on. Two cases differ. `ConvertOnAFullDisk` opens a scope so that a `FullDisk` object lives only around the `mnuConvirt` trigger. `OpenMenuAsNobody` calls `seteuid(65534)` before the trigger and `seteuid(0)` after it, but only when `getuid()` is 0, with each step checked by `ASSERT_EQ`. The switch costs a `case` label and a `break` per route for what is really a table from route to action.

I will turn it into a table: an array of `std::function<void()>` in the same order as the `Route` enumerators, indexed by `int(route)`. Each entry is a lambda that captures the window by reference. The euid toggling becomes a small `asNobody(bool)` lambda that keeps the `getuid() == 0` guard, so non-root runs still do nothing there. The full-disk entry keeps `FullDisk` as a local in its own lambda, so its lifetime still covers only the trigger.

One subtlety is that `ASSERT_EQ` now returns from `asNobody` and not from `run`. If dropping privileges fails, the fatal failure is still recorded against the test, but the trigger and the restore call will still run afterwards. I need to keep that in mind when reading a failure on this route. The bigger trade-off is that the table depends on its order. Nothing in the compiler checks that the entries match the enumerators, the unhandled-enumerator warning a switch gives is lost, and indexing is unchecked. So I am adding a comment saying the order follows `Route`, and any new route must be added to both in the same place. The existing tests that drive each route are what pin this down. Every route should still reach its own control, and a mismatch in order would show up as the wrong handler firing.